There is no way to produce a commissioning report from the window. It should gather identity, calibration, a freshly read parameter set, clock, fault memory and live values into one file the technician can sign. A report built from stale parameters would be misleading, so the set must be read fresh.

Right now, when the comparison's parameter read finishes, Resp_Compare_rd moves the read into compared_read. It then resets the protocol back to Synchronisation, restarts SPStimer and opens the comparison window. The report also needs a fresh parameter read, and that read is already exactly this exchange. So I reuse it instead of building a second read sequence. A report_pending flag tells the answer where it goes. I take it with std::exchange so it is cleared on every complete read. When it is set, I leave compared_read untouched so the comparison window keeps its own state, finish the same protocol cleanup, and call writeReport(*read) instead of opening the dialog. Because the read now has two possible uses, I copy it rather than move it.

compare1Click must clear report_pending, so a report request that was abandoned cannot take over a later comparison. The early-return error path leaves the flag set, but the next request clears it anyway. A test should check two things: a report request writes the file and does not change compared_read, and a plain comparison after that still opens the window.